The job list window tests never exercise the copies stepper through real input. Nothing proves that a click on a row's count opens the inline entry, that typed digits land in it, or that Enter commits and Escape cancels. Nothing proves that clicking another row's plus while editing commits the typed count before acting. These paths depend on GTK focus and event routing, so a test that only calls controller methods misses regressions there. The window tests need a way to send clicks and keystrokes through the toolkit and to tell whether the editor is open.

The window test fixture builds a ShellApp and a JobListWindow over a real project state and settles the loop. The existing tests feed files in through the controller and inspect ProjectState afterwards. That covers sizes, thumbnails and nesting, but none of it goes through the toolkit's input handling. The stepper's count cell opens an inline entry. Whether a click reaches it, whether keys go to the focused entry, and what happens when focus moves to another row are all decided inside GTK. Calling the controller directly would skip exactly the code I want to pin down.

So the view needs a small test surface. I want simulate_click at a list point with a button and a click count, simulate_typing for text, simulate_key for Enter or Escape, and editor_open to report whether the entry exists. The window needs a view() accessor so the test can reach it. Inside the view I build GdkEvents by hand and pass them to gtk_main_do_event, so they follow the same dispatch path as events from the display server. Button events need a window, a device from the default seat's pointer and root coordinates, or handlers that look at those fields may misbehave. Key events go to the toplevel window with the keyboard device. They also get a hardware keycode looked up from the keymap, since some handlers probably rely on it. Typed characters map through gdk_unicode_to_keyval. A double click sends the 2BUTTON_PRESS after the second press, as a real server does. The release is skipped if the list has gone away in the meantime.

In the test, rows need real geometry, so I push two FileEntry records with metadata_ready set. I also set thumbnail_pending so no thumbnail task starts for files that do not exist. Then I repaint and settle. To find the click points I rebuild the rows if dirty, find the row by id and call file_row_geometry with the list width, scroll offset and dpi, then take the centre of the count or plus rect. I compute this fresh for each lookup because scrolling or a rebuild could move the cells.

The test covers three scenarios. First I click f1's count and type "a1b2". The old count is selected, so typing replaces it. Only digits are accepted, Enter commits, and copies becomes 12. Second I reopen the editor, type "7" and press Escape. The editor closes and copies stays 12. Third I reopen, type "30" and click f2's plus. The typed 30 has to be committed to f1 before the plus applies, so f2 reaches 2 copies, the editor is closed and the selection is just f2.

Timing is the main edge case. The entry opens and closes asynchronously, so every transition waits with wait_for instead of asserting straight away. In the last case I wait on f2's copies, because that is the last effect, and then check f1 and the editor. simulate_click returns false if the list widget has no window, and the test asserts on that so a missing realisation fails clearly.

While I am in the file I also reflow two long lines in the artwork helper and the fixture setup to fit the formatter. Their behaviour stays the same.